In the post register window, a refused cell behaves badly once a real user is typing. A subject with a character the database cannot store, a date that is no date, or a stored row's date being cleared raises its message box while the cell's editor is still handing the text over. The refusal can then come twice (Enter, then the editor losing focus), the cursor can end up off the cell, and the window can close over an edit that was never stored.

The refusal should be told once, after the editor has closed. The cursor should stay on the cell with the typed text still visible, and nothing of it should be stored. The user should be able to mend it in place with F2, a double-click or typing over it. Closing the window should tell the refusal again and keep the window open until the cell is mended.

Today `IktatoModel::setData` reports a refusal on the spot. A bad date calls `ShowError`, a cleared date on a stored row calls `ShowWarning`, and a database refusal goes through `GuardedStore`, which reports it inside the store step. All of this happens while `QTableView` is committing the editor. With real input that is the worst moment for a modal box. The box takes focus from the editor, the editor's focus-out commits again, and the same text is refused a second time. When the box goes away, focus and the current index are wherever the view left them. Once the refusal is told, the model also forgets that the cell holds text it never stored. Closing the window therefore goes through silently.

My fix is to route every refusal in `setData` through one `Refuse(cell, tell)` step. It hands the telling to a callback that the dialog installs. Without a callback it tells at once, so plain model use still behaves as before. The dialog's callback can wait until the grid has closed its editor, then put the cursor back on the cell and show the box. I prefer this to guarding the editor with a flag. A flag would still show the box mid-commit. It would also leave each caller to work out "told already", and then the Enter road and the click-away road would drift apart.

For stored rows I replace `GuardedStore` with an explicit try around `Update` that catches `SqlError`. That way the error can go through the same deferred telling. The model also keeps a record of unstored cells, keyed by row id and column. I clear that record in `SetRows`, and a cell leaves it once a later write succeeds. Two edge cases follow from this record. The first is passing through the cell: the move opens its editor, the next move closes it, and the unchanged refused text is handed back. `setData` must recognise that the value equals what is already on the row and return false without telling. The second is closing: the dialog can ask `UnstoredEdits` for the cells still refused, tell again, put the cursor on the first one and stay open. If the close itself hands over a new refused text from an open editor, that must be told once, not once for the commit and once for the close. Typed rows are stored only when the row is left, so their message carries the row's "not recorded" prefix followed by the refusal text.

Because telling is now deferred, the existing tests that check message texts right after an `Edit` or a cursor move need to process posted events first. The refused-value test must also mend its subject before it goes on, because a stored row that is still unmended now keeps the window open. In the conflict test the message count is checked after `processEvents`. The view re-read after a refused edit was already queued, and the telling probably is now as well.

The new tests should drive the grid with real keys, mouse clicks and real message boxes. They should cover both stored and typed rows, handed over by Enter or by clicking another row with the editor open, and mended by F2, double-click or typing. For each road they pin down five things: one box with the Warning icon and the application title; the cursor on the subject; focus back on the grid once the box is gone; the typed text still displayed; and nothing stored. Then they mend the cell and edit another row, and "OK" closes with both rows stored.

A second test checks the stored-row case on its own. Passing through the refused cell must tell nothing. Closing must tell again and stay open on the cell, including a close that hands over a new refused text from an open editor, which must be told only once. After a valid edit the window closes and the value is stored.